The chained builder can collect a source, a placeholder, options and callbacks, but nothing on it starts a request against a target. Callers also can only give it an image as the placeholder, even though image views can show other kinds. I want terminal calls that apply the builder to an image view, a text attachment (with its attributed-view provider), a button's image or background for a control state, and a list item. Image views should accept any placeholder. Every target should behave exactly as a direct set-image call on that target would, and an empty builder should report its failure rather than quietly do nothing.

Today the builder stores its placeholder as a plain `shared_ptr<gfx::Image>`, set through `placeholder(image)` and read back through a public `placeholderImage()`. It already carries everything a request needs: `source_`, `options_`, the delegates, and `progressForwarder()` / `resultForwarder()`, which the comments describe as what terminals hand to a flow. Yet no terminal is declared on it, so a chain that has been fully configured still has nowhere to go. The image-only placeholder is the second gap. Image views can show a richer placeholder, and the builder cannot pass one through.

My plan is for the builder to store a `shared_ptr<const Placeholder>` and to add an overload of `placeholder` that takes one directly. The existing image overload stays and wraps the image with `Placeholder::image`, while a null image maps to null, so "none clears it" still holds. Only the image view terminal receives the general placeholder. The attachment, button and list item set-image calls take an image, so a private `placeholderImage()` unwraps an `ImagePlaceholder` through `dynamic_pointer_cast`. For any other kind it yields null, which means a non-image placeholder is simply dropped for those targets; I'll say so in the header comment. I prefer this to keeping two separate fields, because with one field the last setter call wins and clearing it stays unambiguous.

Each terminal calls `pc(target).setImage` (or `setBackgroundImage`) and passes `source_`, the placeholder, a fresh copy `PicturaParsedOptionsInfo(options_)` and the two forwarders, then returns whatever that call returns. Copying the options means a later setter on the same builder cannot change a request that has already started. The attributed-view provider is moved through without being evaluated. The header promises that a builder with no source reports `emptySource` to `onFailure` and returns nothing. I am relying on the target's own set-image to do that when it gets an empty `source_`, so I still need to check that every one of those overloads actually behaves this way.

There are knock-on changes. The public accessor now returns the `Placeholder`, and `placeholderImage()` becomes private. With two `placeholder` overloads that both take smart pointers, `placeholder(nullptr)` becomes ambiguous, so callers that clear with a bare `nullptr` have to name a type. The existing builder test does this and must be updated. The header also needs includes for the wrappers and for the UI and gfx types the terminals name.

The test should check the following. Setting an image placeholder comes back as an `ImagePlaceholder` holding the same image. Clearing it leaves `placeholder()` empty. Each terminal forwards a copy of the options rather than a live reference. A non-image placeholder reaches an image view but shows up as no placeholder on a button or list item. A builder with no source triggers the failure callback with `emptySource` and returns no task.